The axial-divergence profile jumps wherever a peak's integration range crosses from one Gauss-Legendre rule to the next. Today we hide this from the axial-ratio derivatives by evaluating each difference quotient's moved ratio with the rule of the base value. The calculated pattern itself, though, still steps discontinuously as the ratios or peak position carry a range across a rule boundary, and refinement sees that. The profile should be continuous in the ratios across every change of rule. Difference quotients should still measure the profile rather than the quadrature, and tests should prove both properties.

Right now `AxialDivergenceProfile` takes an integer `rule`. With the default, `RULE_OF_THE_RANGE`, it picks the rule that `ChooseGaussLegendreRule` gives for the range P − 2phi_min. `AxialDifference` pins `profileWork().axialRule` to `AxialDivergenceRule` of the base ratios before stepping a ratio by `AXIAL_STEP`, so the quotient never straddles a rule change. The existing test `AxialRatioDerivativesKeepTheRuleOfTheirValue` even asserts the defect: it counts points where a quotient evaluated with the fresh rule is more than 50 per cent off (`farOff > 0`). So the quotient is protected, but the value is not. A peak whose sum of ratios sits just below a boundary and one just above it get visibly different profiles.

The cause is the hard switch between rules. Each rule covers the ranges whose int(range × 400) lies up to its point count N(k), which is every range below N(k)+1 in those units. At the top of that band the next rule takes over abruptly. I can't make two different quadratures agree exactly. What I can do is blend them: over the last quarter of each rule's band, mix in the next rule with a share that rises from 0 to 1. I'll use a smoothstep, t²(3 − 2t), rather than a linear ramp. Its slope is zero at both ends, so the ratio derivatives don't kink where the passage starts or ends. t is clamped to 1, and nothing is mixed below the passage. The last rule has no successor and keeps share 0. A range that is not positive, including NaN, also returns the plain rule. For rule 0 the band starts at 0.

Once blending exists, an integer rule no longer describes the quadrature, because the share matters too. Holding only the rule would let a quotient inside a passage measure the change of share, not the profile. So I'll pass the base value's integration range as a double and let the profile derive rule and share from it. `RANGE_OF_THE_RATIOS` (−1) replaces `RULE_OF_THE_RANGE` as the default. `AxialDifference` then stores `AxialIntegrationRange` of the base ratios in `axialRuleRange`, and `AxialDivergenceCase` passes that field through. The per-rule sums move into a helper so the profile can integrate twice and mix the sums. `AxialDivergenceRule` stays for callers that only want the rule.

In the tests, the old derivative test changes its premise. Instead of placing r2 where a step crosses a rule, it searches for r2 where the share reaches 0.5, the middle of a passage. It holds that range for every evaluation, and the quotient comparison within 5 per cent must still hold. The `farOff` expectation goes, since the jump it documented is gone. The double-precision reference becomes `AxialRuleInDouble` for a single rule. A new `AxialProfileInDouble` mixes two rules by the same share, so the reference quotient matches what the engine computes. The case table still checks the point count of the quadrature's base rule.

The new test must pin continuity directly. For five peak positions below 90 degrees and three splits of the sum, I'll bisect on the sum to the last float for every rule change reachable below 0.3. At each change I compare profiles just below and just above at 60 points, from below 2phi_min to 4 FWHM past the peak. They must differ by less than 1e-4 of the peak. Bisection has to stop when the midpoint collapses onto an end, so the loop breaks there.

Two guards keep the test honest. Requiring more than 100 changes ensures the sweep actually exercises boundaries. Integrating the same profile with ranges on either side of the change, meant to be the rule alone, must show the rules differing by more than 1e-4 somewhere. Without that, a passing continuity check could simply mean the rules already agree.